A gzip-coded response body that is cut short, even one missing its trailer, is accepted by libcurl's decoder as if it were complete. The program then hands truncated RDAP data on as a whole response. The program should decode a gzip-coded final body itself so that an incomplete stream is caught. To do that, it first has to know which content codings apply to the final response, and only that response.

Right now responseTrack follows the status and first Location of each header block, and trackHeader moves it through interim responses and redirects. Nothing records Content-Encoding, so the body callback can't tell whether the final body is gzip. I want the track to collect that block's Content-Encoding values, joined by ",", and to clear them at each new response. Fields that arrive after the final header block ends, probably trailers, should be ignored. A separate predicate, gzipCoded, then decides from those codings, the same way libcurl reads them: case is ignored, x-gzip counts as gzip, and identity, none and empty entries are skipped. Anything else present, such as br, a second gzip, or parameters like ";q=1", means the body is not gzip alone. In those cases the body is kept as libcurl delivers it, not decoded by the program.

The test should pin that table of codings strings, including surrounding spaces and trailing commas. It should also feed a 302 with br, then a final HTTP/2 200 with two fields in mixed case and extra whitespace, then a trailer. The expected codings are "identity,gzip", with values trimmed and the field names matched without regard to case.